The end-to-end test for installing as another account through sudo has two separate checks that the password never reaches the standard input of the elevated install. One samples other processes' stdin pipes from the watcher. The other is the wrapper around the launcher, which keeps whatever arrives on its standard input. The sampling check is timing-dependent and duplicates what the wrapper already records. The watcher should go back to checking only command lines and environments, and the wrapper should be the single place that decides on standard input. The header comment should say clearly that this input is sudo's, shared with what it runs.

Right now `ProcessWatch::sample` does two jobs. It reads `cmdline` and `environ` of every process of the account and records any that contain the secret. It also sorts processes into those whose first argument ends in "sudo" and all the others. For each sudo it collects the `fd/0` link target through `inputOf`. For each other process whose `fd/0` is a pipe shared with a sudo, it opens that pipe non-blocking and asks `FIONREAD` through `unreadInput` how many bytes wait. Any positive count is reported as an "unread standard input" leak.

That second check only catches bytes that are still sitting in the pipe at the moment a sample is taken. If the program sudo runs reads its input first, or the sample falls before or after the window, nothing is seen. So a leak can pass or fail depending on scheduling. Identifying sudo by the tail of `argv[0]` is a heuristic too, and the whole thing needs `fcntl.h` and `sys/ioctl.h` only for this purpose.

The launcher the elevated install runs is already wrapped so that whatever reaches its standard input is kept. That record is complete rather than sampled. It includes the case where sudo asks for no password at all (a NOPASSWD rule or cached credentials) and the password written to sudo's stdin would flow straight through. Keeping two mechanisms for the same property adds noise without adding coverage.

I could try to make the sampling tighter by polling more often or watching for the pipe draining. That would still be a race and would grow more `/proc` plumbing. Relying on the wrapper is simpler and deterministic. So `inputOf`, `unreadInput`, the `sudoInputs`/`others` bookkeeping and the second loop all go, along with the two includes. The `cmdline`/`environ` scan and the `seen` set stay exactly as they are. The `ProcessWatch` comment should point readers to the wrapper as the owner of the stdin check. The file header should spell out that the input in question is sudo's, shared with what it runs, since that is why it matters.

What still needs a look is the comparison on the test side. The test must still fail when the wrapper's kept input contains the secret, and it must cover both the row where sudo prompts and the row where it does not. If that comparison is not already asserted, it has to be, or dropping the sampling would lose coverage. The cmdline/environ leak check should keep failing with the offending process shown.